The goods and seller picker dialogs, the member adjustment dialog and the Enter-moves-focus filter each carry their own copy of the "plain Enter" test and the "arrows from the search box move the list" handling. The copies are drifting apart and are tedious to keep in step. I want one shared definition of each behaviour, so that every dialog reacts to Enter and Up/Down in exactly the same way.

Today TfrmSelGoods has a private IsEnter helper in its anonymous namespace, while TfrmSelSeller, TfrmMemberAdj and EnterFilter spell out the same test inline: Return or keypad Enter, with no modifier apart from KeypadModifier. The arrow handling is duplicated as well. When the focus is in neither the grid nor a tree, and there is no modifier apart from the keypad one, Up and Down call grid->moveUp or moveDown and the key is consumed. Both pickers guard this with ADOQuery1->isEmpty(). I'll put IsPlainEnter next to FocusNextControl, since the Enter filter already lives there. ArrowMovesList goes into the picker frame helpers, next to LayOutPicker, because only the pickers need it. Each caller passes its own "has its own arrows" condition: grid or tvType/tvBrand for goods, grid or tv for seller.

The shared helper checks grid->rowCount() == 0 rather than each dialog's query, so it depends only on the grid it moves. That should match while the grid mirrors the query, but it is worth checking. The helper also checks for Up/Down itself, so it stays correct outside a switch. Each caller's file probably needs the new headers included. Tests should cover: Enter and keypad Enter trigger OK but Shift+Enter does not; Up/Down from the search box move the row; in the grid or a tree they are not taken; and with an empty grid or Ctrl held they are not taken.